Sound recorded while the machine is busy does not stay lined up with the picture. When the sound thread is held up, or the server delivers late or in a burst, each block's time is estimated afresh from the clock and the stream latency. Once that estimate drifts far enough, the sound jumps to it. Holes the server leaves are simply dropped. Every sample should keep the place it was heard, however late it is read. A silent stretch of the input should move what follows by its length. Stopping should still hand over everything captured.

Right now `deliver()` peeks each block and asks `pa_stream_get_latency` how long ago the oldest unread sample was heard. It keeps counting samples on from an anchor. When the counted time and the measured time differ by more than `kResyncUs` (30 ms), it re-anchors on the measurement. A block with `data == nullptr` is counted but never reaches the consumer, so the writer has to cope with the gap. The stream is connected with `maxlength = uint32_t(-1)`, which leaves the server's own default in charge. `stop()` just tears the stream down.

The weakness is that the measurement is only as good as the moment it is taken. If the sound thread is held up, blocks pile up in the server and are read late. The latency figure then has to cover all of that, and it probably lags behind. The anchor either drifts or snaps by tens of milliseconds, which is audible against the picture. A server that stalls and then releases a burst, or a backlog at the start, gives the same problem. Resyncing on a threshold also means any real silence in the input is either swallowed or smeared.

Tuning the threshold would not fix this. I want to place samples from two facts I can take cheaply at read time. The first is `readUs`, taken right after `pa_stream_readable_size`. The second is how many samples are still queued behind the block I just peeked, `(max(readable, bytes) - bytes) / sizeof(float)`. Together they bound when the block could have been heard. Combining those bounds over many reads, counting in samples, and recognising a real gap is enough logic to belong in its own class, `optigrab::SoundTimeline`. The `optigrab` `SoundInput` has the same anchor-and-resync code, so both readers can share it. Because the timeline needs time to settle before it can place samples, it holds some back. `stop()` therefore has to call `flush` with the consumer under the mainloop lock, before the read callback is detached. Otherwise a short recording would lose its samples.

Several edge cases need care. `pa_stream_readable_size` returns `size_t(-1)` on error, so I stop on that as well as on zero. The `max` guards the subtraction if `bytes` ever exceeds what was reported as readable. A hole is now replaced by silence from a reused `m_silence` buffer, so the samples after it keep their count. I bound `maxlength` to `kServerBufferSeconds` (4) seconds of float samples. That way a held-up thread finds its samples waiting in the server rather than lost, and the amount stays bounded.

The header has to change too. `kRate` moves into the class as a public constant so the timeline can be built from it. The timeline is forward-declared and held in a `unique_ptr`, so the default constructor must move out of line into the source file, where the type is complete. The anchor members go, and the stop comment should now say that stopping hands over what the source kept. The `cstdlib` include is no longer needed, while `algorithm` is.

The test should feed the timeline synthetic 20 ms fragments, each with a heard, arrived and read time. It should cover fragments read on time, the sound thread held up for 100 ms, the server held up for 100 ms, a burst at the start, and the input silent for 300 ms. Each fragment must land where it was heard. After the gap, samples move on by its length, with fragments inside the gap window left unchecked. Nothing placed may overlap what came before. A separate test should load the machine while recording and check that the sound still keeps its place.